Reading part stock for a parts-need calculation is slow when the stock table is large. It returns every colour record and adds them up client-side, and the join may get sorted. Each part should come back once with its summed stock, and a part with no records should still show zero.

Right now `read` first inserts every code from `partCodes` into `input.stock` with 0. It then joins CHOSEN_KEYS to `ljckb` on `pjbh` and walks one row per stock record, adding `shul` into the map. A part kept in many colours gives many rows, and the engine probably sorts or merges for the join instead of just probing the index on `pjbh`. I want the database to return one row per chosen key. A correlated `sum(l.shul)` subquery per `c.ID` should be driven by the index, and I can then insert the value directly with no accumulation.

The pre-fill loop goes away because every chosen key now yields a row. A part with no records gets a NULL sum, so I need to check that `number` turns NULL into 0. If it does not, I coalesce it in the SQL. The empty-list early return stays and still returns an empty map. A test should cover a part with several colour records (the sum), a part with none (0), and check that every requested code appears exactly once.